The exchange driver runs a fixed batch: every exchange is started before Run, and Run returns once all of them are done. A caller that wants to act while exchanges are in flight has no way to do so. It cannot start more exchanges as others finish, drop ones it no longer needs, or be woken at a time of its own choosing. Callers also cannot tell when a server first began to answer. This is needed for staggered or raced queries across several servers.

Today Run loops as follows. It advances whatever is due, returns when the wake queue is empty, and otherwise waits on all sockets until the earliest wake, taking datagrams when any socket is readable. AdvanceDue ends by popping queue entries whose exchange is Done. Nothing outside the driver gets a turn inside that loop. Done also only covers policy state, a refused port, or a send failure, so a caller cannot end an exchange.

I'll give Run an optional callback that runs after each step. It may start new exchanges or mark some abandoned, and it returns an optional time at which it wants to run again. A plain timer or event hook would not let the caller change the exchange set. A callback that returns its own deadline fits the existing wait, because I can take the minimum of that deadline and the top of the wake queue. Because the callback can abandon exchanges after AdvanceDue has already cleaned the queue, I'll split the cleanup into DropEnded and call it again after the callback. Otherwise a stale top entry could hold the loop open.

The exit rule changes. Run stops only when the queue is empty and the callback wants no further call. If the queue is empty but a deadline is given, Run waits on that deadline alone. The header needs an abandoned flag folded into Done, an Abandon method, and an answeredAt field. In Take I record the receive time on the first datagram whose verdict is Reply, and never overwrite it.

Tests should cover these cases. Without a callback, behaviour stays as before. An exchange started from the callback is driven. An abandoned exchange lets Run return. A returned deadline wakes Run even when no exchange is pending. answeredAt holds the first Reply time.